When the modem terminal takes the port while an event log is still coming in, the log's reception keeps running underneath it. It should end quietly instead: no message, no decoding of the part already received, no new request, and the link left with the terminal.

Today startTerminal only puts back a trip record that is still arriving, through putBackTripReception, and then opens the terminal. An event-log reception driven by Timer_Rest_Ereignislog keeps its timer going. Its next look would find the port in the terminal's hands and then treat whatever it reads as the log, or call the log empty. I want a companion function, endEventLogReception. It stops that timer, withdraws ReadEventLogAll and ReadEventLogRest, and ends the reception through LinkBusy::endReception, so CommBusy stays with the terminal. It returns false when no reception is running.

Unlike trips, I do not raise the request again. The port is taken only from the home view with the event-log view closed, and opening that view asks for the log afresh. One edge case: if the reception is stopped while streaming, the timer's interval is still at the 50 ms growth value. The timer set has to restore the 800 ms first interval whenever that timer is disabled from outside. Tests should pin down no terminal output, no received log, no message box, both requests cleared, and a later request still waiting its full first interval before calling the log empty.